The picture generator draws the questionnaire's pointing hand in an odd place. Its drawing routine sits between the mouse pointer and the player symbols, and its entry in the list of pictures to save sits among the window and pointer pictures, far from the other questionnaire-related art. That makes the file harder to read and extend. I want the hand's drawing and its list entry moved to the end, after the indicator panel. The saved pictures must stay exactly the same: same file name, same pixels, same set of outputs.

Right now `hand()` is defined just after `pointer()` and before the `Glyph` enum and the button drawing code. In `main`, its `{"hand.png", hand()}` entry comes straight after `zeiger.png` and before `desktop.png`, so it sits inside the group of window and button pictures. The function paints a white left hand on a 32 by 32 transparent ARGB image. It builds rounded rectangles for four fingers and the palm plus a polygon for the thumb, uses a winding fill rule, and draws the simplified outline with a black 1.2 pen. Nothing about that drawing is wrong. The only problem is where it sits: it is questionnaire art placed among unrelated pictures.

I will move the whole function, with its comment, so it follows `indicatorPanel()` and sits just before the anonymous namespace closes. I will move the table entry to follow `lampen.png`, making it the last item. I am not splitting the hand into a separate file or section. It uses nothing but QImage, QPainter, QPainterPath, QRectF, QPolygonF and QPen, so it does not depend on `Glyph`, `button` or any other helper, and it can stand anywhere inside the namespace. Putting it at the end keeps the source order and the table order in step, which is probably how the rest of the file is arranged. I will copy the body character for character so the pixels cannot change.

Name lookup is not affected. `main` comes after the namespace closes, so `hand()` is still declared before it is used, wherever it sits inside the namespace. The file name `hand.png` stays the same, so anything that loads the picture by name should keep working. Whether some other list, such as a resource or build listing, mirrors this order still needs a quick look. I expect nothing there depends on the order.

One thing does change: the order of saving. The loop over `pictures` returns 1 at the first failed `image.save`. With the hand last, a failure on any earlier picture stops the run before `hand.png` is written, and a failure on the hand now happens after every other picture has been saved. The set of files written on success is the same, and the exit code on failure is still 1. I don't think any caller depends on the order in which files appear, but I will keep this in mind.

A test should check that a run writes the same set of file names into the folder and that `hand.png` appears exactly once. It should also check that `hand.png`, like every other output, is byte-identical to what the generator wrote before the move, with 32 by 32 size and matching pixels. That proves the move changed only the layout of the code. A successful run should still exit with 0.